The instance server and tray host watcher keep extra state that only repeats what other objects already know. The instance server also has its own copy of the log-and-close code for refusing a connection from another user. Both classes should track this state in one place, and every refusal should report and close the same way.

In Listen, accepting_ stores the listener's QSocketNotifier, but the pointer is only used for the connect call right after. The notifier is parented to the server, so Qt already owns it and the member can go. In Accept, a peer that fails PeerIsThisUser gets its own fprintf and ::close instead of going through Drop(fd, why). Drop probably prints the same message with the reason, but I still need to check its wording. Routing the refusal through Drop means Close now sees an fd that was never added to peers_. Close only handles the notifier when the fd is in peers_, so I need to confirm it still closes the descriptor in that case, and I'll note this in its comment.

In TrayHostWatch, watchingBus_ repeats what watcher_ knows. Checking watchedServices().isEmpty() is only correct if WatchBus always adds a service later and nothing clears the list, so I'll confirm both. Tests should check that a connection from another user is closed without leaking the fd, and that calling WatchBus twice does not register twice.